vantorel-cli's command-line mistakes are always reported in English: unknown options or commands, a missing value, the wrong number of arguments, or no command at all. The rest of the tool is being translated, so these usage errors should follow the user's language too. The synopsis, the help text and the option names should stay English, matching the manual page. A correct command line, `--help` and `--version` must stay as quick as they are now, without starting the application or loading any translation. Only a real usage error should pay that cost.

Today `CliCommandLine::usageError` takes a ready-made `QString`, and every call site builds that string eagerly, with `QStringLiteral(...).arg(...)` or by concatenation. The per-verb argument-count messages come straight from `CliArgument::countMessage` in the verb table. Parsing happens before `main` sets up the application. So no translator exists when these strings are formed, and even if one did, nothing is marked for translation.

The tension is ordering. I can't simply wrap the literals in `tr()`: at parse time no translation is installed, so `tr()` would return the English source. Installing the translation before parsing would fix that, but it would make every invocation pay for creating a `QCoreApplication` and loading catalogs, including help and version, which should stay quick and English. So the translation has to be loaded lazily, just before an error message is produced, and the message must be built after that, not before.

My plan is to give `CliCommandLine` an optional `std::function<void()>`, passed in the constructor and defaulting to empty so existing callers and tests keep working. `usageError` then takes a `std::function<QString()>` instead of a string. It runs the hook if there is one, then calls the message function and writes the result followed by `usageText()`. Each call site becomes a lambda that uses `tr()` for its own text, which needs `Q_DECLARE_TR_FUNCTIONS(CliCommandLine)` in the class. The lambdas that capture do so by reference; that is fine because `usageError` calls them synchronously while the locals are alive. In `main`, the hook is a guarded `startApplication` that sets the application name and domain, emplaces the `QCoreApplication` into an optional, and installs the desktop translation. The guard makes a second call harmless, and the same function can still start the application when parsing succeeds.

The count messages need care. They live as data in the verb table in the commands code, so they must be marked with `QT_TRANSLATE_NOOP("CliCommandLine", ...)` for extraction under this class's context. At error time I look them up with `tr(countMessage.toUtf8().constData())`. The stored text must therefore stay byte-identical to the source string. The header comment on `countMessage` should say this. The `said` prefix (program plus verb name) stays untranslated because it names the command itself, and `parser.errorText()` is Qt's own text, which I pass through unchanged. The other parts of this effort touch more than this file: `CliCommands` gains tr functions, its reason strings become functions, and the output-failure message in `main` goes through `QCoreApplication::translate`.

One edge case: the wording changes slightly. "say what to do." now goes through a `%1` placeholder instead of concatenation, and the text comes out the same in English. The help text, synopsis and `versionText()` don't go through the hook, so they stay English. The one-line messages in `parseVerb` read as "program verb: sentence". I'll note that in a comment so translators treat each as a whole sentence.

Tests should pin down a few things:
- The hook is never called for a valid request, for `--help`, for `help COMMAND`, or for `--version`.
- The hook is called exactly once per usage error, and before the message is built. A test hook that records when it ran, compared with the message output, can show this.
- With no translator installed, the messages match the existing English wording, including each verb's count message.
- The exit code is still `CliExit::usage`.